When dictation cannot start, the app says nothing. Pressing the dictate button does nothing visible in four cases: there is no microphone, the input refuses to open, the input dies partway through, or the speech model is not installed. The user cannot tell whether the button is broken or what to fix. Each of these failures should produce a short, plain message near the control, every time the user tries. Where it matters, the message should say what to install.

Today SpeechManager fails silently. When the recogniser is unavailable, beginRecognition returns with no signal. When m_source->start() fails, it calls cleanup and returns. When the authorisation answer is not Authorized, start() does nothing. The source's failed signal goes straight to cleanup. Callers only see that isListening stays false, so the view has nothing to show. The fix is one private report() that stores the text in m_problem and emits a new problemReported signal. A problem() accessor keeps the latest text. I call report() at each of those exits.

For input failures, the source usually knows better than I do why it failed. A WAV reader, for example, can say that the file is not PCM or float. So I prefer m_source->problem() and fall back to a generic sentence only when it is empty. In the failed handler, cleanup runs before report, so listeners see the stopped state before the message. The source changes with this to expose problem(); I still need to check that every source fills it sensibly. m_problem is cleared once a run really starts, so problem() is empty after a good start. The signal fires on every attempt, not only the first one. That matters because the user retries, and a one-time message would disappear. The launcher view connects the signal to a tooltip on the dictate button.

Tests should cover each "nothing to listen with" case: no device, an input that cannot start, and a missing model. Each should toggle twice, expect two reports, check that the first contains the expected text and that problem() equals the last one, and confirm nothing is delivered.